The in-memory test extension cannot stand in for a real server in the newer host behaviour. It answers every thumbnail request with nothing, so a test cannot show a thumbnail arriving later, count how often the host asks again, or make answers slow. It ignores the contents passed when an item is modified, so rewriting an existing file leaves the old bytes and version in place. It also cannot tell a thumbnailer's background reads from a user's. Tests of thumbnail seeding, file rewrites and system reads need a double that behaves like the real thing.

Today `MemoryExtension::fetchThumbnails` defers a call that hands every identifier empty bytes and then reports success, and it keeps no record of the request. `modifyItem` ignores its contents argument entirely: it looks up the item under the mutex, applies a parent or name change, and answers. `fetchContents` increments `m_fetches` and nothing more, with no notion of who asked. The interface now passes a `FileProviderRequest` to `fetchContents`, and the host retries thumbnails whose answer was empty, since empty now means "none yet". The double has to follow that signature and needs enough state to exercise the new paths.

For thumbnails, I keep a per-identifier image table and a per-identifier ask counter, both guarded by `m_mutex`. I take a snapshot of the images and bump the counters synchronously, before deferring. Tests then see the ask as soon as the call returns, and the deferred work never touches shared state. An atomic delay in milliseconds lets a test slow the answer. The sleep runs inside the deferred callback, which probably runs on a pool thread, so the caller is not blocked. Unknown identifiers still get empty bytes, which keeps the old behaviour as the default. Answers keep the request's order because I index the snapshot and the identifier list together.

For `modifyItem`, contents count only when the contents field is in `changedFields` and a path is present. I read the file before taking the lock so that file I/O never runs under the mutex. The result goes into a `Creation` built the same way as other file entries, carrying the item's parent and name, the bytes, and the file's modification time in UTC. Under the lock, and only when the item exists and no injected `m_changeError` applies, I append it to `m_creations`. I also replace the stored contents, update `documentSize` and bump the content version. Recording it among the creations lets existing assertions about uploaded bytes also cover rewrites. Bumping the version matters because the host probably uses it to notice new contents. If the file cannot be opened, the modification proceeds as a metadata-only change, which seems the least surprising outcome for a test double.

For `fetchContents`, I count requests flagged `isSystemRequest` in a separate atomic counter next to the total. The total keeps its meaning, and tests can check that a thumbnailer's reads are marked as such. The header needs the new members and accessors, and `QThread` has to be included for the sleep. Any other implementers or callers of `fetchContents` elsewhere in the project also need the extra parameter, which I still need to check.

Tests should pin down several things:
- An unset thumbnail comes back empty and a set one comes back byte for byte.
- The ask counter increases on each request, including the host's retries after a server change signal.
- A configured delay defers the answer without blocking the caller.
- Rewriting a file's contents changes what a later fetch returns, updates its size and version, and adds an entry to the creations.
- Only system-flagged fetches raise the system fetch count.